When a curve starts with a dot and its first segment begins on that dot, the rendered file shows a dark antialiased rim around the line's round end. The dot is fully hidden on the canvas, so the file should match: a clean line end with no rim. A dot standing alone must still be drawn.

Today PSet fills a half-pixel-radius circle straight away in the dot's colour. Curves usually begin with a black dot, and the first segment starts on that same point and is stroked later, as one path. Its round end covers the dot exactly in geometry. But both edges are antialiased, so the partly covered edge pixels keep some black from the dot, and a dark ring shows around the line's end. Drawing the dot after the line is no fix, because then the dot would sit on top. The cleaner way is to hold the dot back and drop it when a covering segment follows. So PSet only records the dot. Line drops it when the clipped segment is visible, starts exactly at the dot and has nonzero length. Otherwise Line draws it first.

The edge cases are these. A zero-length segment has no round end to hide the dot. A segment clipped away or moved off the dot leaves it showing. A second PSet also has to flush the first dot. I expect that comes through the Line or Flush paths, but it still needs a check, because PSet overwrites the stored dot. Flush must draw a dot that is still waiting, and Erase must throw it away. A test should draw a dot, then a line starting on it, and check that every pixel near the line's end is a plain mix of line and background colour with no black. It should also check that the end is really antialiased and that a lone dot is still drawn.